The table-driven test for MovieClip hitTest keeps its cases in a local anonymous struct and reads each field through `c.`, unlike the other table-driven tests in the suite, which are moving to plain tuples or pairs with named loop variables. I want this test to match that style so that each case's fields can be read directly by name. The cases and what they check must stay exactly as they are.

Right now `hit_test_looks_for_a_corner_of_the_target_inside_the_clip` declares an unnamed struct with `tx, ty, tw, th` and `hit`, builds a `cases` array of it, and loops with `c`. Each pass calls `fresh_root`, makes the clip at depth 16384 and the target "t" at 16385, draws a line to (100,100) in the clip and one to (tw, th) in the target, moves the target by (tx, ty), and compares `hitTest("t")` with `hit`, tagging failures with `tx`. The `c.` prefix adds noise, and the anonymous struct differs from the pair/tuple-plus-structured-binding form the neighbouring suites are adopting.

My plan is to make the table a `std::tuple<float, float, float, float, bool>` and unpack each entry as `[tx, ty, tw, th, hit]`. Keeping the struct and only binding its members would also work, but a tuple fits the rest of the suite, and because the binding names the fields at the point of use, it is just as readable. The four cases stay as they are: two overlapping-corner hits, an enclosing box that misses, and a box just beyond the right edge. With five elements, a tuple is the natural fit, since a pair would not hold them. The loop body does not change except that it uses the bare names, and failures are still tagged with `tx`. I should check that `<tuple>` is reachable from this file's includes. No new test is needed, because the existing assertions stay the same, and the suite passing unchanged is the check.